When a record in the data table is opened for review, the screen reader announces each widget the keyboard passes through as the pages change, instead of landing quietly on the review. Opening a record should move straight to the review with no stray announcements.

Today DataPane::openRecord leaves the keyboard on the data table while it switches the sidebar away from data tables, sets the view mode to documents and sets the pending field selection. Once the table's page is hidden, Qt passes focus along through the window, and each widget it stops on is reported to assistive technology. A reader therefore speaks a run of stops before the review takes the keyboard, which is probably in ReviewScreen::focusFields. My fix is to have the table give up the keyboard at the start, using ui::holdsFocus(*table_) and then clearFocus, before any of the model changes run. I guard it so the keyboard is only cleared when the table or something inside it actually has it, and focus elsewhere is left where it is.

This matches what WorkspaceWindow::follow does on the window side, where focus inside the page being replaced is cleared before the review is shown. I do it here as well because openRecord changes the sidebar and view mode first, and each of those can move focus before follow runs. The file needs the include that declares holdsFocus.

A test should open a record from the data table while it has the keyboard. It should check that no focus events are told for intermediate widgets, and that the next focus is the review's field.